Compacting a solution can leave it unbuildable. When a peripheral's points fit on the other devices, Compact drops it, even when that peripheral is the only device sharing a communication line with both the controller and another peripheral. With a VORNET-only controller and a KALBUS-only peripheral, removing the one device that speaks both lines leaves the KALBUS device with no link to the controller. Compact should only drop a device if every remaining device can still be reached from the controller over shared lines.

Today Compact walks the equipment from index 1 upward. For each candidate it adds up the free capacity of the other chosen selectors and the load of the candidate, then checks LoadFits. If the load fits, the candidate is removed. The only question asked is about points. The lines each device speaks (device->lines.entries) are never considered. So a bridge device is removed whenever its I/O happens to fit elsewhere. The controller at index 0 is already never removed, and that stays as it is.

I'll add a second condition beside LoadFits: a connectivity check over the devices that remain once index `without` is gone. It starts from the lines of Equipment(0)'s device as the reached set. Then it repeatedly pulls in every pending device that shares a line with that set and adds that device's lines. It stops when a round adds nothing. A device counts as wired if it is reached transitively, not only if it talks to the controller directly. This matters because a chain controller→bridge→peripheral is valid. Slots that are null or have no device are skipped. If the root itself lacks a device, I return true so the check does not block compaction. The fixpoint loop is quadratic in the number of devices, which is fine for these sizes. Because of the ordering in the `||`, the wiring check runs only when LoadFits already passes.

The test should build a VORNET-only controller, a VORNET+KALBUS bridge whose points fit elsewhere, and the existing KALBUS-only large peripheral. It should assert that all three survive Compact. The existing removal tests must keep passing.